The applier accepts patches whose segments are larger than the builder ever produces. Such a segment can claim far more memory than the documented bound promises. A patch with a segment whose new bytes or reference range exceed the builder's limits should be refused as damaged before any file in the folder is touched. Segments at the limit must still apply.

Today the memory note says each worker holds at most one segment's decoder buffer, at most the builder's 32 MiB segment size. The applier never checks that, though. The builder's kMaxSegment is a private 32 MiB constant, and nothing stops a patch from declaring a bigger segment or a wider reference range. I want one shared limit in the format, fmt::kMaxSegmentSize for new bytes and fmt::kMaxReferenceSize for the reference range. The builder will use the first and static_assert that three segments equal the second. The entry check then refuses anything beyond either limit, returning the corrupt code before the work folder changes.

Once the sizes are bounded, I can hold the decoding to a shared budget. Workers reserve the segment's new bytes plus its reference range, wait until the total fits, and a maximal segment runs alone. Decoder_c will create its dctx lazily and free it after a large segment. The comment on the memory bound needs rewriting to match. The test pins down three cases with exact boundaries: a segment of exactly kMaxSegmentSize applies with kOk. One byte more is kCorrupt with an empty work folder. A modify entry whose reference range is kMaxReferenceSize + 1 is also kCorrupt with an empty work folder.